Today a page view handles only loading, captions, pop-ups and the address-bar commands. When a site asks for a login, presents an untrusted certificate, or the process drawing the page dies, the browser gives no useful response. It also has no find in page and no zoom. The page window should deal with all of these, as users expect of a browser.

Right now CvarnokView keeps captions current, starts the busy indicator, turns pop-ups into new page windows and runs address-bar commands. It ignores the page's certificateError and renderProcessTerminated signals and does not answer login requests. When a renderer ends, loading_ can stay true and nothing tells the user what happened. locationUrl also returns url() unchanged, so a password embedded in the address reaches the GBK location text. I want to drop that with QUrl::RemovePassword. Since the page now takes the frame's profile, the CvarnokPage constructor changes to accept it.

Most pages never need a find bar, a certificate page or a crash notice, so I create those on first use: FindBar through findBar(), and the certificate page and crash notice inside their handlers. PageZoom is small and is wanted from the first key press, so I build it in the constructor. Login prompts are hooked through LoginPrompt::Watch on the page. For a renderer that ends, I set rendererGone_, clear loading_ and show the notice for the termination status. onLoadStarted resets rendererGone_ so a reload recovers. Tests should fix PageZoom::StepFrom: it steps through the usual levels, moves an odd level such as 1.17 to the next usual one in either direction, and stops at 5.0 and 0.25.